When the embedded interpreter is finalized and started again, the module must still expose its internal-fault exception class in the new interpreter life. That class should derive from BaseException and not from Exception, so ordinary `except Exception` handlers never swallow an internal fault.

The restart test runs the module's Python snippet through PyRun_SimpleString in each interpreter life and checks that it succeeds. Python code only reaches the internal-fault class when a fault actually happens, so that snippet never touches it. The class could therefore be stale, null or wrongly based after a restart and the test would still pass. The exception type probably lives in a static that has to be rebuilt or cleared when the interpreter is finalized. I need a C++ accessor in python/errors.hpp that returns the type for the current interpreter. The test can call it directly after the snippet runs.

Inside use_module, which runs in every life, I assert that the accessor does not return null. With PyType_IsSubtype I check that the type derives from BaseException. With PyErr_GivenExceptionMatches I check that it does not match Exception. That last check pins down the intent that generic handlers must not catch it. The errors module itself may need changes so that it creates the type again when a new interpreter starts.